Two binding problems exist on PostgreSQL. A date-time value gets shifted by the session's time zone, and a true/false value is refused by the smallint yes/no columns. Both engines should store date-times as the same wall-clock text and yes/no as 0/1. Separately, a writer that saves inside a larger transaction has no way to update its own in-memory state only once the outer transaction has really committed. It needs one, and the pending work must be discarded on rollback or close.

Today toBindValue turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text only on SQLite and passes it through unchanged elsewhere. On PostgreSQL the driver then sends it as UTC with a zone, so the stored wall-clock time moves by the session offset. Bool also falls through to the default branch, and PostgreSQL rejects true for a smallint column. I'll format date-times as that text on both engines, which matches what the new row set parses back and its whole-seconds rule. I'll bind Bool as 1 or 0. The header comment describing bind values needs updating to say so.

For deferred settlement I'm adding afterCommit(fn), backed by a vector of callbacks. If m_depth is 0 it runs at once. Otherwise it queues. commit() moves the queue out, clears it, and runs the callbacks only when the real commit succeeds. The rollback-only path, the failed-commit path, rollback() and close() all drop the queue. Moving it out before running means a callback that registers another one doesn't invalidate the loop. The alternative, having each writer inspect inTransaction() and guess, can't tell whether the outer save is kept. Tests should cover: a callback runs once after the outer commit, never after a rollback or a rollback-only commit, and immediately with no transaction open. A PostgreSQL round trip should keep the wall-clock time unchanged, and a bool should be stored as 0/1.